When the start-up rescan fetches back a file that is recorded but missing on disk, the conflict checker treats that download like a real server change. A local removal made since then is overridden and the deleted file comes back. The removal should win unless the server's copy really changed.

Today the expander's PushDownloadEvent marks its server-flagged EV_MODIFY with a private constant, kNoServerSyncId, which is UINT64_MAX. The conflict checker compares the server event's sync_id against the record, and UINT64_MAX is always newer. So a fetch-back counts as a fresh server change. Against a local EV_REMOVE it beats the removal, even though nothing happened on the server. The checker can't tell a fetch-back apart because that sentinel is hidden inside the expander's anonymous namespace.

I'll move the sentinel into the shared event header as kFetchBackSyncId, still UINT64_MAX, so it is still taken whatever the record. The expander uses it in place of its own constant. In checkEventConflict, once the paths match and before the record lookup, a fetch-back against a local removal returns CONFLICT_LOCAL_WINS. I'd rather not drop the large value, because it is still needed so the fetch-back is taken when nothing local competes. If the server's copy did change, the server can still refuse the removal later. Tests should pin down two cases: a fetch-back against a local removal gives local-wins, and a fetch-back against a local edit stays server-wins.